Double thresholding is slow on large images. Its result, the parts of the weak-threshold regions that contain a strong-threshold seed, is found by general grey reconstruction. That costs far more than the binary question needs. The watershed should also flood in time that grows linearly with the pixel count.

Both functions must get faster without changing any output. That covers labels, boundaries, seed and region images, NaN and out-of-range inputs, multi-plane images, and calls where an output is the same image as the input. Any behaviour change would silently alter downstream segmentations.

Today DBLTFun thresholds its input twice into temporaries, `seeds` and `regions`. It passes them to ReconByDilationFun with 8-connectivity, then swaps the results into out, seed and region. Going through temporaries is what lets any output alias the input. The cost sits in the reconstruction. It is written for grey images, and as I read it, it works by repeated dilation, so long winding regions take many full passes over the image. Both thresholds only ever hold 0 or 255. Reconstructing min(region, seed) under region is then simply "keep each 8-connected component of region == 255 that contains a pixel where seed is 255 too".

So I plan a single flood per plane. I scan for pixels where seed and region are both 255 and that are not yet marked. From each one I push onto an explicit stack and mark every 8-neighbour with region at 255. Each kept pixel is pushed once, which makes the work linear. For the stack I use uint32_t indices when w*h fits and size_t otherwise, which keeps memory down on ordinary images.

I could keep calling ReconByDilationFun and speed that function up instead. But the general grey version has to handle arbitrary levels, and the binary case is exactly what the thresholds give us. The plain call stays in the test as the reference.

Dropping the temporaries means aliasing must be handled explicitly. If seed or region is the same image as in, or seed is region, or out is seed or region, I copy the input once and recurse into fresh buffers, then swap. If out is in, the input is not read after the two thresholds, so the flood may write straight over it; I just skip the assign in that case. Empty images return after the thresholds. The helper reads plane by plane over depth and spectrum. The flood only tests `== 255.0`, so a NaN input simply ends up wherever ThresholdFun puts it; that is probably 0, but the equality with the reconstruction in the test is what settles it.

For the watershed I want a plain model to check against before any faster flood goes in. The model smooths twice with LowPassFun, rounding after the first pass. It then rounds and clamps levels to 0..255, with NaN falling to 0. It labels minimum plateaus in scan order and floods with a priority queue ordered by level and then by arrival, which stands for the 256 FIFOs. A pixel takes the largest neighbouring label, labels are capped at 255, and a bound is marked where a neighbour has a smaller label. The benchmark at 1024² and 4096² should show seconds per pixel staying flat.

The tests need to pin down that WatershedFun equals this reference on several kinds of plane: noise, coarse plateaus, smooth relief, 1×1 and one-row or one-column shapes, out-of-range values with NaN and ±infinity, and a single flat plateau. They also need a 2×2 stack of planes, with one plane inverted, labelled in place, where the result must equal the separate run and a slice must equal the single-plane reference. For DBLTFun, over depth-2 noise with a NaN, the tests should cover swapped, equal, zero and out-of-range threshold pairs. Each output must match the thresholds and their reconstruction, both when out is the input and when seed is the input.